The sound cards on the letter-recognition screen (the task that shows a sound's letters and a picture) have no test that covers every sound in both case modes. A capital or small letter, especially for the multi-letter sounds, could be clipped or overlap without anyone noticing. We want every sound's card checked in the "capitals and small letters" mode and the "capitals only" mode. In each case the capital should be shown whole, and the small letter should either appear whole and apart or stay hidden.

Today the exercise sets the letters for a drawn sound itself, in AufgabeErzeugen, using the capital for the current Buchstabenmodus and the small letter of Aufgabe.ziel. The sibling comparison screen is also moving its letter setting into a shared buchstabenZeigen, so both screens can be driven directly. I want a data-driven test with one row per sound and per mode 1 or 2, labelled by the sound's small letter and the mode. For a sound that belongs to a group, I open a task over groups that include that group, with the sound at its place, and check that the drawn target really is that sound. Drawing the card through the real task path checks what users see. A sound with group 0 is never drawn, so there I open any task and call buchstabenZeigen with the same arguments the task would use. The test covers it without pretending it can be drawn.

The test should pin three things. LblAnlautGroß shows exactly Laute::gross for the mode. LblAnlautKlein is visible to the window only in mode 1. The existing karteLesbar helper accepts the layout, meaning letters are whole and do not overlap. I check visibility rather than the small label's text, because in capitals-only mode it is hidden, not emptied. The success-screen test in the other file follows the same pattern.